The reader test cases, along with several other parameterised test files, don't match what the project's formatter produces. Some expected-value lambdas are squeezed onto continuation lines, some case entries are split across lines even though they would fit on one, and long string concatenations break after the `+` instead of before it. Anyone who runs the formatter over these files gets a noisy, unrelated rewrite mixed into their work. The test sources should be brought into the formatter's canonical layout with no change to what any case checks, so later edits produce clean, focused reviews.

The reader suite is one `INSTANTIATE_TEST_SUITE_P` over `ReadCase` entries. Each entry holds a name, the input text, a lambda that builds the expected `Pot`, and the expected error output. The layout of these entries varies. Some sit entirely on one line. Others wrap after the input and put a one-line lambda such as `[] { return PotArray::of({Pot(1), Pot(), Pot(2)}); }` on the next line with the trailing `""`. A few short ones, like "frame with empty name takes the default class" and "unexpected token", are split even though the whole entry fits on one line. The formatter handles each of these shapes differently from how they are written now, so the file isn't stable under it.

From the entries that already look right, the formatter's rules are clear. If an entry cannot fit on one line, a lambda argument gets its braces opened and its `return` on its own indented line, with the trailing arguments after it. "keys of every kind" already has this shape. If the whole entry does fit within the column limit, it stays on a single line. So the cases built with `PotArray::of`, `dictOf` and `frameOf`, whose inline lambdas used to ride a continuation line, become expanded lambda bodies. The three short entries that were split ("frame with empty name…", "unexpected token", "define without a context keeps nothing") collapse onto one line each.

I am not going to hand-tune the layout or change the formatter configuration to accept the current shapes. That would mean weakening the style for every file to preserve arbitrary choices in a few tests. The better fix is to run the formatter as configured and accept its output. The same pass touches the other test files that change alongside this one. In the XML-RPC reader, `call` and the "scalars" input get `+` moved to the start of continuation lines. The XML-RPC and text writer suites get the same lambda expansion or joining, and the writer's `::testing::Values(` list is re-indented to align after the opening parenthesis.

The edge cases are the literals, because a formatting pass must not alter them. The raw string `R"("q\"b\\s\n")"`, the escaped inputs like `"\"abc\n1"`, and the exact messages such as `"parse error at line 1: Unexpected Token )\n"` and `"parse error at line 1: 'as' expected\n"` have to survive byte for byte. Adjacent string literals that are concatenated across lines in the XML files must also keep their pieces in order. The formatter only moves whitespace between tokens, so these stay intact. Still, I'll scan the result to confirm no literal was split or joined differently.

Nothing outside the tests needs to change. No production code is involved, and the case names, inputs, expected values and expected error text all stay the same. The only thing the rest of the project might need is for whatever check enforces formatting to now pass on these files. I'll run the formatter over the whole test directory, so that any other file drifting the same way is caught in the same pass rather than left for the next editor.

No new test is needed. What has to hold is that the parameterised suites still run the same cases with the same outcomes. I'll rebuild and run the reader and writer suites to confirm every case name is still there and passes. I'll also run the formatter once more to confirm it leaves these files untouched, which shows the layout is now a fixed point.